When an image file is read from disk but cannot be decoded, the game shows an error screen whose fixed wording blames file access, or memory running out. It gives no hint of the real cause, such as an unsupported format, a missing module or a damaged file. The actual reason should go to the error log and the error output as well, so users and developers can diagnose it.

In LoadDividedGraph and LoadGraphFile the file's bytes are already in hand. They go to kit::Gfx().LoadImageFromMemory, and when that returns kit::kNoImage we go straight to ShowErrorScreen. In LoadDividedGraph that screen says there was an access error and suggests running as administrator on Vista. In LoadGraphFile it says the file could not be read properly. The message tables fix that wording, so I won't change the text. Instead, just before the error screen in each path, I call a reporting helper with the path and the bytes. The helper writes the real reason to the error output and to the error log, and the screen stays the same.

One edge case is the movie branch in LoadDividedGraph. There the screen already says movie files can't be loaded, so I only report in the else branch, and that needs braces. MakeImage in the other file has the same problem. It keeps its optional bytes outside the branch so it can skip reporting when the read failed or the path is a movie. A test should feed truncated or unknown-format bytes and check that one line naming the path appears in both the log and the error output.